The source tree is flat, with stream parsing, settings, session plumbing and notification bridging headers all sitting side by side. We want these grouped into subdirectories by area so that ownership is clear and new files have an obvious home. Every include must still resolve once the files are grouped.

Today the app delegate includes GrowlApplicationBridge.h, LoggingCategories.h, NotificationStreamAddress.h, NotificationTypeList.h, PellixSettings.h, SettingsStore.h and StreamMessageDecoder.h by bare name, which works only while they share one include directory. I'm moving them into notifications/, session/, settings/ and stream/ directories, so each include gets its directory prefix relative to the source root. I prefer that to adding every new subdirectory to the include path, because bare names would hide which area a header belongs to. PrefsWindowController.h and pellix_growlAppDelegate.h stay where they are, so their includes keep bare names.

Many other sources need the same update. These include the prefs controller, the stream and settings sources, the tray and D-Bus menu code, the fuzz harness and the tests. Sibling includes inside a moved directory, such as GrowlApplicationBridge.cpp pulling in ActivationTokenScope.h, probably still resolve locally, but I should check them. The build file's source lists and include roots probably need updating too. The real test is a clean build of the app, the tests and the fuzz target with no stale header copies left on the path.